Append and prepend requests currently go out carrying flags and expiration extras. The binary protocol forbids extras on these commands, and the server closes the connection when it receives them, so every append or prepend breaks the link. Both must send a packet with no extras.

Right now `append` and `prepend` check that the value is non-empty and then pass everything to `store` with opcodes 0x0E and 0x0F. `store` is the same path `add` and `replace` use, so the packet gets flags and exptime as extras. The binary protocol rejects extras on append and prepend, and the server closes the connection over it. I can't drop the flags and exptime parameters, because callers pass them, so the public signatures stay and the two arguments are simply ignored. I'll add a private `concat` that checks the key with `key_fits` and then calls `append_packet` with null extras and length zero. I considered adding a "no extras" mode to `store`, but that would put a special case into the shared store path, and a small helper is clearer.

The empty-value check stays in `append` and `prepend`, before the helper is called. The header comment needs to say that flags and exptime are not sent. A test should build an append and a prepend request and assert that the extras length byte is zero and the body is only the key plus the value. It should also check that an oversized key is still rejected and an empty value still returns false.